Saving a tree still spells out every export step inline: building the model, staging the output, writing glTF and committing the files. That duplicates staging and error handling that probably belongs with the exporter. Saving should keep working and keep the same messages, with far less local plumbing.

Right now SaveTree builds an ExportModel with ModelOf and opens a treeexport::StagedOutput on the path. It returns out.Error() if the stage isn't Ok. It then calls WriteGltf with the filename and a true flag, treats an empty file list as failure, and commits the list, returning out.Error() if Commit fails. That is the exporter's whole write protocol repeated at this call site. Any other caller has to get the same ordering right, and a missed Commit would silently leave output unfinished.

I'll use a single treeexport::WriteModel(model, path, error) call that returns a bool, and drop the StagedOutput include here. I still need to check that WriteModel keeps the staging and commit behaviour and picks glTF from the path. I'll keep the empty-meshes guard and the "the writer failed" fallback for an empty error. A test should confirm that a successful save returns an empty string, that an empty capture gives the same message, and that a failed write reports an error.